The document session exposes the recognised decoder's type code, frame code and version as plain public fields, and each row's text lives partly in the view. Any caller can overwrite these values, so they can fall out of step with the firmware image they were read from. The recognised identity should be readable but not writable from outside the session, and row values should be held and changed through the session only. The CV register table tests, and the other suites, must then read the identity through that read-only interface and still pass unchanged.

Right now the session carries type_code, frame_code and version as bare members. Tests read them directly, for example after loading the CV firmware, where they expect 0x4400 and kFrameRegister, and when they build a CvRegisterTable from the type code. Elsewhere, tests write straight into view.rows text and into session.row_green before saving. Nothing stops code outside loading from assigning to these fields, even though they should only ever follow from recognising a loaded image. Once a stray write happens, the frame shown and the tables built from the type code no longer match the image.

I plan to make these members private to the session and expose const getters. The session reloads files, so const members are not an option. Keeping the fields public and relying on convention is what lets the drift happen in the first place. Row edits go through session setters, and row state is read back with a row accessor, so the session owns them in place of the view. The catalogue's DecoderType gets the same treatment for its type code. In this file the only effect is mechanical: every read of the type code or frame code becomes a call. CvRegisterTable still takes the code by value, and the image accessor is already a call, so neither changes. Every other reader of these fields across the project needs the same change, and I still need to look for any writer outside the load path. Such a writer would now fail to compile and would have to move into the session.

The existing assertions are what should pin this down. They check that loading recognises 0x4400 with the register frame. They check that each table row touches only its own cell. They check that a saved and reloaded file keeps the changed cell. These should hold exactly as before.